The goods list and the goods card show their six prices (进价, 零售价, 销售价格1–3, 最低限价) in a plain "0.00" format with no thousands separators. This differs from how money appears everywhere else. A price can also be stored with more decimals than it shows. The prices should appear in the common money format, such as "12,345.60". A price typed with a third decimal should be refused on save with a message, and nothing of it stored. That way every price is shown exactly as it is held.

Right now InventoryFields builds each price column as a number field wrapped in formatted() with a local "0.00" string. So 12345.6 shows as "12345.60", while every other money field uses kMoneyFormat with thousands separators. The column is still a plain number, so nothing holds it to the cent. A value like 1.234 can be stored while the list shows 1.23.

I want to declare the six columns with the money() builder in place of number() plus formatted(), and drop the local price string. I'm assuming, without having confirmed it, that money() gives a Currency field with the shared money format. The field tests say Currency now rounds to the cent, so storage and display would match. Before relying on it, I need to check that money() exists in fielddefs with that signature. I also need to check that the card's validation rejects a third decimal with 【最低限价】最多两位小数 and leaves the stored value untouched. A test should seed 12345.6 and expect "12,345.60" in both the grid and the card edits. It should then confirm that saving 1.234 fails with that message, and that saving 1.23 succeeds and stores 1.23.